Opening the serial port is about to let the line go quiet first, so that input left over from an earlier session is discarded. That costs virtual time. The Transport test that checks a read returns as soon as its last byte arrives compares the clock against an absolute 1500 ms, so it would fail for reasons that have nothing to do with reading. It should measure time from the moment the port is open.

ReadAssemblesBytesArrivingInPieces opens port 1 in its own body. It queues "ab" at 100 ms and "cd" at 1500 ms, reads four bytes with a 1000 ms per-byte deadline, and then expects Now() to equal 1500. That works only while the fake clock still reads zero when the open returns. With the open settle in OpenSerial, a successful Configure waits for a quiet window before returning, bounded by a limit, so the clock moves past zero and the absolute check breaks.

I am not going to guess the exact settle length in the test. Instead I record Now() right after the open and assert that Now() minus that value is 1500. The Protocol fixture does the same thing by subtracting the time at open. What the test should pin down is that the read returns exactly when the last byte arrives, with no extra wait. The offsets 100 and 1500 in line.Send are probably relative to the current virtual time, since the Protocol tests' timing expectations seem to rely on that; I still need to check it. The other Transport tests that compare against absolute clock values also need a look.